When a publish records a version, the copy and hash it stores for each HTML page are taken from the local file exactly as it sits on disk, template block markers included. The page the server actually receives has those markers stripped, so the recorded version does not match what was published. Restoring or comparing against a version then gives a page that differs from the live one. The stored copy and its hash for .htm and .html pages should be exactly the bytes the engine sends. Other files should be stored as they are now.

Today `VersionStore::record` opens each sent file's `local` path as a `QFile` and hashes it with `copyHashing`. It then seeks back to the start and streams the same file into a `QSaveFile` blob, checking that the second pass hashes the same. That is right for images and other assets. For pages it is wrong, because the publisher sends what `generation::PublishedBytes` produces, which is the page without the template's block markers, and the store keeps the raw source. The stored hash and size therefore describe bytes the server never got.

I want the stream itself to be the published form. So when the file opens and its `remote` name ends in .htm or .html (case-insensitively), I read it whole, run it through `PublishedBytes`, and feed the result to the rest of the loop as a read-only `QBuffer`. Other files keep streaming from the `QFile`. `copyHashing` then has to take a `QIODevice&` instead of a `QFile&`. The hash-then-copy-then-compare flow stays as it is. Against a buffer the "changed while being published" check can no longer catch a change on disk, which is acceptable because the page bytes are fixed once read. A page that fails to open still gives an empty hash, as before, because `isOpen()` is false on the untouched `QFile`. I keep the extension test on `remote`, since that decides what the server sees. Pages are small, so reading them fully into memory is fine.

The existing FTP command-line test compares against the local page. It should read the server's copy of site/offer.htm instead, so it checks the published form. A test should also confirm that a recorded page's blob and hash match the marker-free bytes on the server, and that a non-HTML file is stored unchanged.